The command-line tool has no way to show which serial ports exist. Someone scripting a module has to guess device names or use another program. A `wifi-config ports` command should list the ports, including any given with `--port`. With `--probe` it should also ask each one whether a module answers. It should exit 0 even when there are none, and use a short default timeout. Separately, a write job always prints its result as JSON, even when text output is requested. With text format it should print a plain "saved" or "failed" line instead.

Today `main` parses the arguments into `Args` and then goes straight into the job loop with signal handlers. Nothing branches on the command name before that point, so a listing command has nowhere to live. The write path has its own problem. It always prints `ResultLine(r)`, whatever `args.json` is. The read path already honours the flag by choosing between `FormAsJson` and `FormAsText`. So `--format text` is ignored for writes, and I want a `ResultText` that prints "PORT: saved in N s" with two decimals, or "PORT: failed: ERROR".

For the listing, I branch right after `Parse` succeeds and hand everything to a separate `cli::RunPorts`, with a small `PortsRequest` that carries the named ports, probe, timeout, json and encoding. That branch comes before the signal handlers and job setup, because a listing starts no module jobs. Keeping it in its own unit means `main` does not grow a second flow. `PortsRequest` takes `QStringList`, so I convert `args.ports` from its container.

In `Parse` I record `--probe` and set the timeout to 2 seconds when the command is "ports". A module answers the query at once, and waiting the usual 10 seconds per silent port while listing would be slow. I set it right after reading the command. I still need to check that the `--timeout` handling further down in `Parse` runs afterwards, so an explicit value still wins. The command-line parser also has to accept "ports" and `--probe`, which probably means a change in the CommandLine code.

`ResultLine` builds JSON by hand. It serialises a one-element array and strips the brackets to get each value with JSON escaping. `FormAsJson` in the profile code uses the same trick, plus string appends to dodge a false GCC warning. Rather than copy it a third time, I move to a shared `wifi::OrderedJson` in `profile/JsonText.h`. It keeps the key order and the `"key": value, ` spacing the tool already prints. The field order stays port, ok, error, seconds. The seconds are still truncated to milliseconds before printing, and an empty error is still null. Any script reading these lines must see the same bytes as before.

The profile code (FormFields, Profile) moves into a `profile/` directory and from namespace `cli` to `wifi`, so it can be shared beyond this tool. Here that only means new include paths and `wifi::LoadProfile`, `wifi::ParseSetting`, `wifi::FormAsJson`, `wifi::FormAsText`, with `Args::settings` becoming `std::vector<wifi::Setting>`. `LoadProfile` now also treats "-" as standard input. That works through `--from` with no change here, and its errors then name "standard input".

Tests should pin down several things:
- `ResultLine` output is byte-identical to the old format, including escaping of an error with quotes and null for no error.
- `ResultText` gives both wordings and the two-decimal seconds.
- "ports" gets a 2-second timeout by default, and `--timeout` overrides it if the parse order allows.
- `--probe` is recorded.
- A listing with no ports exits 0.
- `--port` devices reach the request.

`FormAsJson` should also keep its old output, with "encoding" first and the `{"hex": ...}` members spaced as before.